When a pick in the line picker leaves the picker open, because auto-hide is off or the pick is not one it hides after, the picker can sit right over the bill cell the clerk is about to type in, so the quantity goes in blind. It can also reach past the visible screen, under the taskbar or off the monitor the bill is on. After a pick, the picker should stay wholly on the usable screen and keep clear of the cell being typed. It should keep a usable size and return to its normal width when nothing is in the way.

Today `place()` puts the picker low on `screen()->geometry()`, the full screen including any taskbar, and on the picker's own screen rather than the bill's. Its left edge is 150 past the owner window's frame, and its bottom is the kind's `bottomGap` above the screen bottom. The only frame it accounts for is the height difference between `frameGeometry()` and `height()`. It never looks at where the bill's current cell is. After `PickCurrent()`, when the picker is not hidden, it just stays where it is. So on a short screen, or with the bill's grid low down, it can hide the typing cell.

I want the placement itself to be a pure function of rectangles: the wanted place, the typing cells, the bill's frame, the available area and a least size. That way it can be reasoned about and tested without windows. It goes next to the bill scheme code as `PickerPlace`. First it fits the wanted rect into the area. If that misses the cells, it is done. Otherwise it tries rooms in order: below the cells (keeping the usual bottom while the least height still fits), right of the bill, left of the bill, right of the cells, left of them, and above. It takes the first room that keeps the least size. If none does, it takes the largest room beside the cells. A 2-pixel gap keeps the cell's border visible. The widget side only gathers inputs. It uses the bill's screen and `availableGeometry()`, the bill's `TypingCells()` when the bill is visible and not minimized, and a least size of 420 by 240 expanded to the widget's own minimums and grown by its frame. Then it resizes and moves to the result.

Frame margins become a `QMargins` from all four sides, clamped at zero. The picker may now be narrowed and its left edge matters, so height alone is not enough. `m_placedFrame` becomes an optional of those margins. It is set when the picker is shown and cleared on `WindowActivate`, as the -1 was. `placeAgainFramed()` stores the new margins and re-places only when they differ. `place()` no longer writes the field itself.

Narrowing brings a trap. Once the picker has been squeezed to make way, its current width is not its own any more. So I keep `m_ownWidth` and `m_placedSize`. If the width differs from the size I last gave it, the clerk resized it, and that width becomes its own. Otherwise the next placement starts again from its own width, so it grows back when the cell no longer needs the room.

After a pick that leaves it open, `PickCurrent()` calls a new public `KeepTypingInSight()`. It acts only for pickers shown beside the bill, visible and neither maximized nor minimized. It moves the picker only when its frame actually intersects the typing cells, even if the clerk had put it there by hand. A picker that is out of the way stays put.

The bill helpers need a test that checks the picker after each pick, once focus is back on the bill's entry cell. The picker's frame should sit wholly inside its screen's available geometry and should not intersect the grid's current cell in global coordinates. The test should wait for this rather than check once, since the window manager's frame arrives late and triggers a second placement. The failure message should give both rectangles. `PickerPlace` could also get direct tests for the no-room fallback and the below-room bottom rule.